The test case contactFileThatCannotBeDeleted fails when the project is built inside a folder that only its owner may enter, such as a private temporary folder. There nobody cannot reach the programs. The case should skip with a clear explanation rather than fail.

Today contactFileThatCannotBeDeleted first skips if setpriv is missing. It then asserts that runAsNobody() hands the desk's folders over to nobody, and goes straight to startEmulator(). Handing the folders to nobody does not open the folders above them. If the build lives under a directory closed to others, nobody cannot execute OSTREL_BINARY or OSTREL_REGISTER_EMULATOR, or write into m_world->shared(). The emulator start or later steps then fail for a reason that has nothing to do with the behaviour under test.

Before starting the emulator I will probe this directly. Through setpriv, as nobody/nogroup with groups cleared, I run a shell test: both binaries must be executable and the shared folder writable. The probe is given 10 seconds to finish. Asking the real user is more reliable than walking permission bits up the path. If the probe fails, I reset m_asNobody to false so cleanup does not act as nobody, then QSKIP with a message that tells the developer to build in a folder others may enter.